The main window shows only English: every menu, button, label, dialog title and grid header is fixed text, and users cannot pick a different language. The window should open in the language the user chose last time, or in the best match for the system locale on first run. It should also take user-made translations kept in the settings folder in preference to the bundled ones. Non-English users need this to work comfortably.

Right now the TfmMain constructor binds settings, restores the session and controls, and calls ApplyTexts, which fills captions from literal English strings. The window never registers with any translator, so there is no language to persist and nothing to re-translate it when the language changes. The other parts move ApplyTexts onto keyed texts, add a Language menu and let the grid model take translated header captions. In the constructor I need to set the translator's app name to ProductIdentity::ProductName() early. After BindSettings I read TSetting::Language, falling back to the translator's current language, which it derives from the locale. I call SetLanguage only when the stored value differs, so a first run keeps the locale default and skips a redundant switch.

I want user translations in the folder of MakerStorage().FileName() searched before the program's own, so I add that path with AddTranslatorPath when a settings file name exists. Without the isEmpty guard, an empty name would give QFileInfo a path based on the current directory. Then Translator().Translate(this) registers the form. It runs after ApplyTexts and before PopulateColumnHeader, so the headers probably pick up translated captions. The destructor calls RemoveForm first, before anything is torn down, so a later language change never reaches a dead window.

A test should switch the language while the main window is open and check that captions follow. It should also check that a stored language is restored at startup, and that with no settings file the startup still works. The screenshot run covering German, Russian and Polish exercises the switch.